The charge and homing move dialogs each spell out the same target-offset rows (X and Y in blocks and dots with mirror boxes) and the same direction flags, both in their layout and in their data binding. Every layout or range change has to be made twice and can drift. They should share one definition so the two dialogs stay identical.

Right now ChargeMoveTable and HomingMoveTable both build, inside their "移動方向" group, the same offset rows: kOffsetX with its dot partner and kMirrorX, then kOffsetY likewise. They end with the same flags, kNoHorizontal, kNoVertical, kKeepFacing and cmdctl::kParallel. The homing constructor binds the offsets to m_TargetX/XDot/Y/YDot with -640..640 and the mirrors to m_MirrorX/Y. The charge constructor appears to bind the same things. The duplication is the problem. I'll declare free layout helpers in this header next to the aimctl ids, plus BindAimOffset and BindMovementFlags on cSharedGroupsMoveDlg, because both dialogs already derive from it.

The layout helpers can't swallow everything. Charge keeps its angle, clone and kMirrorRotation rows between the offsets and the flags. Homing keeps its imprecision rows in front and kNoJitter in between. So I'm using two helpers and not one block. Row order must stay as it is. The parallel flag belongs to the flag rows, but it is bound in BindSharedGroups through m_Parallel, so BindMovementFlags must skip it to avoid binding it twice. A test should check that both dialogs still lay out the same controls in the same order and round-trip the same fields.